When the `report` call gets a malformed coefficient row or a malformed `time` value, the caller sees only a generic argument-parsing `TypeError`. It does not say that the problem is in `report`, or what shape the tuple should have. The error should name `report` and spell out the expected fields: a row is (name, estimate, std error, t, p, lower, upper), and time is (year, month, day, hour, minute, second, weekday). The covariance text should still default to "nonrobust", but only when the caller has not set it.

`coefficient_rows` already checks that each row is a tuple, with its own "report:" message. It then unpacks the row with `PyArg_ParseTuple` using "Udddddd" and no custom message. A row of the wrong length or with a non-numeric field therefore produces CPython's default text, which says nothing about which field is which. The `time` tuple is unpacked the same way with "iiiiiii". The simplest fix is to use the format string's ";" suffix. Everything after the semicolon replaces the default error text for a wrong item count, but not for a failed numeric conversion, which keeps the error that the conversion itself raised. I can name the fields without writing per-element checks, and the messages use the same "report:" prefix as the existing tuple check. For `time`, nothing visible checks that the value is a tuple before parsing, so a non-tuple probably still raises CPython's own error rather than my text. That needs a look.

For the covariance default, the current code sets `in.covariance_text` to "nonrobust" after the fields are read, but only if the text is empty. That cannot tell "absent" apart from "explicitly empty". Setting the default right after `report::ReportInput in` is declared lets any later assignment from the input override it, and the `empty()` check can go. I still need to confirm where the covariance field is read and whether an explicit empty string should be allowed to stay empty.

Tests should cover three cases. A short row should raise `TypeError` with the row message, and a row with a string in a numeric slot should raise `TypeError`. A six-element `time` should raise the time message, and a non-integer `time` should raise `TypeError`. With no covariance given, the report should read "nonrobust", and a supplied covariance value should appear unchanged.